The end-to-end tests that start the simulated build as a separate program carry more scaffolding than they need. Thin one-off helpers, a separate way of starting the program when no trace file is wanted, and a replay scenario that walks eight records where one shows the same thing all add length. They also repeat what the in-process replay tests already cover. I want this test file shorter and easier to read, with the same behaviour still checked. That covers trace reading, the person-run missing-database case, and the replay that writes no rows while it lasts.

Today `TSimProcess` always passes `--trace` with its own trace file and starts the program through a small `SimProgram()` helper. It reads the trace through `Trace()`, which builds a `TTrace` vector of pairs that `Of()` then filters. The missing-database test needs a run with no trace file, as a person would start it. For that it builds a bare `QProcess` by hand, copies the environment out of the traced run through an `Environment()` accessor, repeats the argument list, and waits, kills and reaps the process itself. That duplicates what `TSimProcess` already does in its constructor and destructor.

The cleaner fix is for `TSimProcess` to cover both kinds of run. An empty name will mean "no trace": the constructor adds `--trace` only when the name is non-empty. The person run in the missing-database test then becomes a `TSimProcess` built with the same folder and session and an empty name. That removes both the hand-built process and the `Environment()` accessor. I will probably still check that the constructor sets up the session environment the same way for both runs, since the old code copied it across explicitly. With the hand-built process gone, `SimProgram()` has a single caller left, so I will inline the path there and drop the helper along with the `TTrace` alias.

`Of()` can read the file directly. It keeps the lines that start with `what` followed by a tab and returns the rest of each line. This matches the old split at the first tab followed by an equality test, provided `what` itself holds no tab, and none of the trace kinds do. Lines with no tab are still skipped. The order of lines is kept, so `WaitFor` and the callers that index into the result behave as before.

There is one edge case in the person run. The old check was that `waitForFinished(3000)` returned false. The new one expects `WaitExit(3000)` to give -1. I need to confirm that `WaitExit` yields -1 when the process is still running at the timeout, and not a stale exit code. The destructor then kills a process that has not stopped, which replaces the explicit kill and wait. -1 also stands for an abnormal exit, so the failure message should just say the program ended without showing its box.

The replay end-to-end test currently steps forward eight times and expects a reply for each position. Exhaustive stepping belongs in the in-process replay tests, which drive the same commands. Here the points worth pinning down across processes are narrower. One connection lasts for the whole replay, the row count reported at the start equals the one reported after going back, so nothing was written in between, and live rows resume after leaving. One forward step and one return to the first record show that. I will build the expected replies once from the counted row string, and I will keep the comment about the controller's connection, noting where the full steps are tested.

`TSession` can become a plain struct exposing its temporary folder. Its constructor still restricts the folder to 0700, and `Path()` stays, so callers do not change. The companion test files get the same treatment: unused includes are dropped and one-off helpers are inlined. The test should still pin down the trace contents and the command absence with a missing database. It should also pin down that the untraced run stays open for at least three seconds, and the exact reply sequence with unchanged row counts during replay.